The external IP lookup relies on a single service. If that service is down or returns nothing usable, the app reports no address, even when another lookup service would have answered. I want the lookup setting to accept several services, tried one after another until one returns an address. When the cached address is cleared, the log line should name the service that actually gave the last answer. Outside callers, such as the D-Bus interface, also need a way to force a fresh external check on demand. Finally, an external address change should be recorded and announced the same way an internal one is.

Right now externalIP reads one URL from settings::ReadExternalIPLookupURL, downloads it, and runs AddressFromLookupPage on the result. If either step fails it returns texts::kNoAddress without caching, so the next call tries again, but always against the same single service. clearExternalIPAddress calls LookupServiceHost(), which reads the setting itself and parses the whole setting string as one URL. Once the setting holds several URLs, that log line would be wrong.

My plan is to treat the setting as a blank-separated list, split by LookupURLs, and loop over it. Each URL gets its own "Loading external IP address...(from …)" log line. The first one that yields an address is logged to the system log, cached in gExternalIPAddress, and published. If none answers, the loop falls through to kNoAddress, uncached as before. I also record the answering URL in a new member, answeringLookupURL_. That lets the clearing message name the service actually in use, not the first entry. To support this, LookupServiceHost now takes the URL as a parameter instead of reading settings. When nothing has answered yet, the clearing message falls back to the first listed URL. If the setting is empty, the URL is an empty string, and LookupServiceHost then returns an empty host. That is odd but harmless.

For the on-demand check I add checkExternalIPAddressNow, which calls clearExternalIPAddress and then externalIPAddressChangedTimerAction. Reusing the timer action, rather than calling externalIP directly, keeps the comparison with the last address, the email alerts and the WriteLastExternalIPAddress step in one place. In that change branch I now call noteAddressChange with AddressKind::External and publish state, so the D-Bus LastExternalChange property updates. The internal path gets the matching call in a separate file.

Tests should cover several cases:
- A first URL that fails or returns an unparseable page is skipped, and the second URL's address is returned and cached.
- All URLs failing yields kNoAddress, and nothing is cached.
- After a successful lookup, the clearing log names the answering host, not the first one.
- checkExternalIPAddressNow triggers a fresh download even when an address is already cached.
- An external change stamps the change time and publishes state.